When the processed canonical sound is passed on to the encoder, each chunk is copied more often than it needs to be. Float sound is read into one buffer and then copied whole into a second. Then every frame is copied again into a third buffer before resampling, even for stereo output, where that third copy is identical to the second. Long recordings go through this loop many times, so the extra copies and the extra chunk-sized buffer are wasted work and memory. The output must stay exactly the same for float and 16-bit input and for mono and stereo targets.

Right now `pass_over_canonical` reads each chunk of interleaved stereo into `bytes`, with `read_fully` for a pipe or `read_fully_at` otherwise. For float input it memcpys that whole piece into `stereo`. For 16-bit input it decodes each sample into `stereo`, scaled by 1/32768. A per-frame loop then fills `frames`: for two channels it copies left and right unchanged, and for one channel it writes the average of the two. `frames` goes to `resampler.process`, or nullptr when `count` is zero, to flush at the end.

Two of these copies carry no information. The float memcpy is needed only because the read targets `bytes`. The stereo branch of the frame loop reproduces `stereo` sample for sample. I can aim the read for float input directly at `stereo`'s storage, cast to unsigned char, and keep `bytes` as the target for 16-bit input, which still needs decoding. `stereo` holds `kChunkFrames * 2` floats, and the largest piece is `count * frame_bytes`, with `frame_bytes = 2 * sample_bytes`. So the buffer fits, as long as `count` stays bounded by `kChunkFrames` as it already must for `bytes`. For output, stereo can hand `stereo.data()` straight to the resampler. Mono needs its own buffer, now only `kChunkFrames` long, filled with the same `(left + right) * 0.5f`.

I considered also decoding 16-bit samples in place, but their buffer is smaller than the float one and the decode widens each sample, so separate storage is simpler. Keeping the float path as a plain read into float storage relies on the on-disk float layout being native, which the existing memcpy already assumes. The pipe path's `skip_bytes` still uses `bytes` as scratch, and that is fine. The nullptr-on-zero flush and the error handling when `got != piece` stay the same. `frames` becomes a local pointer chosen per iteration from `channels`. On the final zero-count pass it is unused anyway.

Tests should compare encoded output before and after across all four combinations: float or 16-bit input, mono or stereo target. They should include a last chunk shorter than `kChunkFrames`, a pipe source with a nonzero offset, and a truncated source to confirm the "ended early" message still appears.